The "compare two saves" view and the save table now both need to judge whether two saves belong to the same game and whether the later one continues the earlier. The table is gaining columns for each save's game, whether it continues the previous save, and what continues it. Today the comparison has its own private rules for this, so the table would need a second copy that could drift. The comparison and the table should always give the same verdict and the same evidence for the same pair of saves. The comparison view should otherwise look as it does now.

Today CompareSaves builds its settings list straight from the two forms. A local table names Game Name, Map Script, World Size, Map Size, Game Speed, Starting, Era, Leader and Civilization, each read as the trimmed text of its edit, and a Players row is added from Model().playerCount. The first setting that differs decides that the saves are of different games, and the evidence sentence quotes that setting's two values. When the settings all match, ContinuationEvidence works on the two Analysis objects. It takes each save's session turns below kNoSessionTurn, sorted, and walks them side by side. A session the later save lacks is evidence. So is an extra session in the later save that falls before the earlier save's gameTurn. After that it compares the replay lines with SameLine, and it quotes the differing lines only when both forms show their replay.

All of that is tied to the Form and Analysis pair held during a comparison. The save table reads one save per row and does not keep the forms, but to chain saves into games it has to apply the very same tests to any two rows. So I want one compact value per save, built by LineageOf(form), that holds the settings texts, the session turns, the replay lines and whether the replay is shown. Next to it I want SameGame, DifferentGameEvidence and a lineage-based ContinuationEvidence that both callers use. SaveRow carries that value as an optional lineage. A loaded save gets one and a failed load stays without one. Because SaveRow defaults operator==, the lineage type needs equality too.

I could keep the comparison as it is and write separate table code, or let the table call the current Form-based helpers. The first means two rule sets that will disagree sooner or later. The second would make the table keep every Form alive until all rows are read. So the rules move into the shared unit, and this file becomes a consumer. Settings turns into a loop over kSameGameSettings, pairing each name with earlier.settings[i] and later.settings[i]. That relies on the lineage's settings vector being the same size and in the same order as the name list, so LineageOf has to fill it that way. The local SessionTurns helper and the old ContinuationEvidence go away. ReplayLines and SameLine stay here because the rest of the comparison probably still lists the replay. replayShown now comes from the two lineages instead of the forms.

I have to keep the Players row and the setting order, or the view changes. The lineage should probably still take the player count from the model the way it does today, and I need to check that LineageOf does. The evidence wording should stay word for word: the "different games" sentence naming the first differing setting, the session-turn sentences, and the two replay forms, with and without the quoted lines. c.continues should still be true only when the evidence is empty, and only when the game is the same. Session turns at or above kNoSessionTurn must still be left out.

Beyond this file, the table needs filling in: LineageOf is called in RowOfForm, the new columns are added, and the chaining in Games.h fills the game and continues cells once every row has been read. The report tool's JSON output turns those cells into booleans, text or lists.

Tests should pin the comparison's verdicts and evidence strings for the existing cases: different settings, a missing session, an early extra session, and replay differences with the replay shown and hidden. They should also check that for the same pair of saves, the table's continues-previous cell agrees with CompareSaves.